The collector and inspector screens need icons that the app's own symbol set cannot draw yet. The collector needs a tray, a tray with a downward arrow, a down chevron and trash cans. The inspector needs an eye and others. Every icon should match the existing hand-drawn symbols in style.

The `Symbol` enum groups its cases by the screen that uses them, with a comment such as "The home screen's." above each group. The drawing routine `drawOnGrid` switches on those cases. There are no cases for a tray, a down chevron, a trash can, an open eye, or the inspector's glyphs such as `docOnDoc`, `infoCircle` and `cursorArrowClick`. I am adding a "collector's" group ahead of the home screen's group and an "inspector's" group just before `doc`, so the enum keeps its grouping by screen instead of collecting everything at the end.

Each new case has to be drawn in `drawOnGrid` on the same 16-unit grid. Some can share code with existing cases. `eye` can fall through into the `eyeSlash` path, and `tray` and `trayAndArrowDownFill` can share one block, with the filled variant adding the arrow. Some switch statements over `Symbol` may have no default branch. I probably need to look for any that would now warn or leave a case undrawn. A render test should confirm that every enumerator produces non-empty output, so that an inspector symbol is never left blank.